Restoring the pre-import copy gives two answers for the same situation. A settings-backed store reports "暂无导入前备份。" when nothing has been imported yet, but a file-backed store with no `.before-import` file fails differently. Both should give the same plain message.

Today `restoreBeforeImport` branches on `beforeImport_.path()`. When a path exists, it hands it straight to `readFile`, whether or not the file is there. Only the path-less case falls through to `beforeImport_.read()` and the "暂无导入前备份。" error. So a file-backed store that has never imported probably surfaces a raw read failure instead of the intended message. The cause is that existence is checked only for the key-backed storage.

The fix is to drop the branch and always ask `beforeImport_.read()`, treating an empty optional as "no copy yet" for both storage kinds. I still need to confirm that `read()` returns nothing for a missing file rather than throwing. I prefer this to adding an existence check before `readFile`, because it keeps one path and one meaning. I'll add a short comment saying why. The test should delete `path + ".before-import"` and expect the same message from the file-backed `store` that the defaults-backed store already gives.